When pixtape is launched from a daemon or a launcher that starts programs with SIGCHLD ignored, the detaching launcher cannot learn how its child ended. If the ruler process dies before its ruler is up, the shell no longer gets that failure status back. The launcher should report the child's real exit status, or a failure when none can be known, whatever disposition it inherits. The ruler process should keep the SIGCHLD disposition it was given, since the programs it starts rely on it.

Fork() sets up a socketpair handshake and then forks. The parent exits 0 once it reads a byte from the handshake. Otherwise it loops on waitpid until it succeeds or fails with something other than EINTR, and it exits with WEXITSTATUS whenever WIFEXITED(status) holds. With SIGCHLD ignored, the kernel reaps the child on its own and waitpid fails with ECHILD. Status stays 0, and WIFEXITED(0) is true, so the launcher exits 0. An early failure, such as having no display, then looks like success to `out=$(pixtape)`.

Restoring SIGCHLD to SIG_DFL for good in the launcher would not do, because the ruler process must not change what it inherited. So just before fork() I swap in SIG_DFL and keep the old action. In the child, and in the parent if fork fails (pid <= 0), I put the inherited action back. The parent keeps the default, since it only waits and then exits. If the sigaction call itself fails, I skip the restore. I also record what waitpid returns and use the status only when it equals pid. Any other outcome exits 1, so a lost status can never read as 0.

For tests, I run the launcher through bash with `trap '' CHLD` and then exec. That path is needed because timeout(1) resets the disposition. The detach test should still get 0 with the ruler up, and the ruler process's SigIgn mask in /proc should still have the SIGCHLD bit set. The no-display case run through that wrapper must return 1. The test harness's PixtapeRun probably needs a fourth parameter for the wrapper command, and that still needs a look.